Scene objects let any behaviour class into their effects list and any effect into their behaviours list. Neither list is saved with the scene, so both are lost on reload. A field of view of 0 or 180 degrees makes the camera divide by zero, and a zero-sized viewport gives nonsense frustum bounds. Several standard scene objects are missing: one drawn as if the camera had not moved or turned, one drawn by user code, an anchor where other code can hook its drawing, and a proxy that redraws another object. Off-screen rendering is also missing. These classes should be registered so scenes that use them can be loaded.

The two collections differ only in their base class today. `TGLBehaviours::ItemBaseClass` returns `TGLBaseBehaviour` and `TGLObjectEffects` returns `TGLObjectEffect`. Effects are probably a kind of behaviour, so an effect passes the base check for the behaviours list. I will override `CanAdd` on both. The behaviours list refuses anything that inherits from `TGLObjectEffect`, and the effects list accepts only those classes. Both then defer to `TXCollection::CanAdd`, so any rule already in the base collection still applies. Overriding `ItemBaseClass` cannot express "a behaviour but not an effect", which is why I filter in `CanAdd` instead.

For saving, each scene object gets write and read methods for the two binary properties. They wrap the stream in `TBinaryWriter` or `TBinaryReader` and hand it to the collection's filer methods. The writers return early when `HasBehaviours()` or `HasEffects()` is false, so objects without items stay as small as before. The readers go through `Behaviours()` and `Effects()`, which create the collection lazily. The properties still have to be declared under the names "BehavioursData" and "EffectsData" wherever the object defines its stored properties, and I need to look at how that hook is wired.

The camera fixes are guards. `SetFieldOfView` computes `viewportDimension / (2 * TanExt(DegToRad(fov/2)))`. At 0 the tangent is zero, and near 180 the focal length collapses. I will ignore any value not strictly between 0 and 180. Written as a negated range test, the guard also drops NaN. `ComputeFrustumBounds` scales by the larger of width and height. When either is below 1, I will set all six outputs to zero and return, rather than derive bounds from a degenerate viewport.

Next come the new objects. The camera-invariant object loads the current model-view matrix and translates by the camera position for `cimPosition`, or loads identity with a (1,-1,-1) scale for `cimOrientation`. It pushes the resulting matrix onto the buffer and pops it on both the normal and the exception path. The direct-OpenGL object calls `OnRender` from `BuildList` and toggles `osImmediateDraw` to match `UseBuildList`. It reports `Blended()` from its blend flag. The render point keeps token-keyed callbacks. `Clear` pops each entry before calling its freed callback, so a callback that unregisters itself cannot break the loop. The destructor calls `Clear`.

The proxy needs the most care. A master that contains its own proxy would recurse forever, so a `rendering_` flag, reset by a scope guard, returns early on re-entry. It holds a free notification on its master and clears the pointer on `opRemove`. Ray casts are mapped into the master's space and back, and direction and normal are renormalised with w set to 0. The non-visual viewer owns a scene buffer and clamps width and height to at least 1. The memory viewer destroys its context on resize, and `Render` creates a new one when none exists. `InitGL3DScene` registers the classes once through a counter. The viewer widget needs matching registration and a disconnect of its context-destroyed signal in the destructor. Texture init should set up system colours.

Tests should pin down several things. An effect class is refused by behaviours and accepted by effects. A plain behaviour is refused by effects. Field-of-view values of 0, 180 and negative leave the focal length unchanged. A 0×N viewport yields all-zero bounds. Behaviours and effects survive a stream round trip. A proxy whose master contains it renders without recursing. Clearing a render point calls every freed callback once. Resizing a memory viewer rebuilds its context at the next render. Calling `InitGL3DScene` twice registers each class only once.